Without a birth date, the training screens disagree about the heart rate. The programme form leaves the athlete's age empty, but the training grid and the exercise-text placeholders work out an age from the archive's zero date (1899) and propose a nonsense maximum heart rate. One rule should apply everywhere: no birth date means no age and no heart rate.

Today leggiAtleta in this form reads DataNascita, checks that it is valid and not runtime::ZeroDate(), and only then sets out.eta to the current year minus the birth year, ignoring the birthday. That part is right. The trouble is that each place has its own copy of the rule. GrigliaAllenamento::CaricoFC subtracts the years with no check at all, and the placeholder code turns an invalid date into the zero date. With the zero date, an athlete from 1899 gets a heart rate of 094. So I am moving the age rule into modKorlib as EtaAtleta, which returns an empty optional when there is no birth date, and building FCMassimaTeorica (210 or 220 minus the age) on top of it. This form then calls EtaAtleta with today's date. That only compiles if out.eta can hold an optional, which it probably already does, since it was left unset before. I still need to confirm that.

I am not fixing each caller in place, because that is how the copies drifted apart. The grid should return without proposing a value when there is no heart rate. The FC placeholder should keep its placeholder text. The tests should cover both a zero-date athlete and an invalid-date athlete under FC, and should check that KG still works without a birth date.